The command-line converter has rough edges that scripts run into. It accepts any number of parallel jobs, and hundreds of threads run out of file handles. A dangling symlink or a name that is not valid UTF-8 gets only a generic "cannot be opened" message. Naming a folder twice, once through a symlink, may convert it twice. A SIGTERM in the middle of a batch or a watch is counted as a failed file. The converter should bound the job count, give clear German reasons, honour the umask, stop quickly with a summary, and leave only complete reports.

Today `openRegularFile` reports every failed `open()` as "Die Datei %1 kann nicht geöffnet werden" followed by the raw `strerror` text. The user cannot tell a missing file from a symlink that points nowhere, or from a name Qt could not decode. The engine is getting a reason helper that checks `lstat` for a dangling link and `FileNames::lostInDecoding` for a name that is not UTF-8. On the CLI side, `MaxJobs` caps `-j` at 64, and stop handling moves into the engine's stop signals. The CLI tests have to follow all of this. They are how a script's view of the tool, its exit status, stderr and the files it leaves, gets pinned down.

For the job bound, one more `exitStatus_data` row is enough: `-j 65` must end with usage error 2 and a message containing "1 bis 64". The existing "jobs zero" row already covers the lower end.

File names are the harder part. They have to be bytes in the test, or the test would decode them the way the code under test does and prove nothing. So I write the source with `fopen` on the encoded folder path plus the raw name. The folder's own clean-up cannot name non-UTF-8 files, so a `qScopeGuard` unlinks the source and the report directly. The expected Latin-1 result depends on Qt. Under Qt 5 the local 8-bit round trip keeps the name, so the file converts and the report gets mode 0644 under umask 022. Under Qt 6 it must fail with exit 1 and "kein gültiges UTF-8". A 250-byte stem plus ".json" hits the 255-byte limit, while the report name stays legal. Under umask 077 the report must come out 0600. I set the umask around `runCli` and restore it afterwards, relying on the child inheriting it. An empty source means a dangling `dangling.json` link, which should give exit 1 and "ins Leere". An "again" symlink to "names" is created for every row. Passing both names must still count exactly one conversion. That the folder is fresh per row is probably true, but I need to check what `init` does with `m_dir`.

`watchFolder` expected " konvertiert, 1 fehlgeschlagen" after SIGTERM, which counted the interrupted conversion as a failure. That is wrong: the stop is the user's decision, not a broken file. The summary should name the stop, "abgebrochen (SIGTERM)", and still carry the counts. The exact number of failures should no longer be pinned. The comment changes too, because conversions that are waiting are now stopped as well.

The new interrupt test copies 200 copies of `large.json` into a batch folder. It starts the CLI with `QProcess`, terminates it as soon as it writes anything, and allows 10 seconds to finish. It must exit normally with 143 and print a summary containing "konvertiert,". Every file left must start with "cfg_". Every PDF must end with "%%EOF" after trimming, and everything else must be a .json, so no temporary file survives. Fewer than 400 files is a quick cross-check that not every report was written, though mostly the loop does the work.

Both new tests need Unix: symlinks, `umask`, `stat` and SIGTERM. So they `QSKIP` elsewhere, and the POSIX headers are included only under `Q_OS_UNIX`.